The POSIX platform still coordinates, lists and describes items by path, re-resolving that path each time. A folder renamed or swapped between the checks and the lock can leave us locking a different directory than the one we checked. Each coordination also waits its full timeout on its own, so a request that makes several can stall far longer than the configured bound. Accesses should work on the folder the request already holds, with one wait bound per request. Staging leftovers should be cleaned up only when they are plainly our own, and these tests should be brought in line.

Today PosixPlatform takes a string path for every coordination. It locks the item if it is a directory, or else its parent, and it opens that directory again from the path. Enumeration hands back full paths. Staging directories come from itemReplacementDirectory, and the platform object keeps them locked until removeItem. The FolderMoved test has to watch /proc/<ppid>/fd for the moment the parent opens the folder before it renames it, which shows how loose the link is between the folder we checked and the folder we lock. The timeout is per call too: "Timed out after 200 milliseconds waiting for coordinated access to …", paid again on every coordination.

I want the Platform interface to take a Directory the caller already holds plus a name within it, with "" meaning the directory itself. The lock goes on a descriptor opened through that held descriptor, so the locked directory is the checked one. After locking, the path is resolved once more and compared by device and inode, and the accessor gets the current location, or "" when that cannot be told. I could keep paths and add an extra stat comparison, which the old code half does. But that still leaves two independent resolutions. Holding the descriptor removes the question altogether.

The wait bound becomes one budget per request. The first coordination starts it and later ones draw on what is left. The error also changes, to name the directory another process holds in curly quotes: "Another process is holding “sync”; gave up after waiting 300 milliseconds." The test makes three writes against a held reader and checks that all three fail with that text, that the total stays under 600ms, and that only the read ran. That pins down that the bound is shared and not repeated.

Staging moves out of the platform into staged_write, so the tests need that header, and FakePlatform loses its real staging and mkdir. Cleanup becomes removeStaleStagingDirectories over a held parent. It deletes only the shapes a killed helper leaves: an empty directory, one holding just history.json, one holding an empty folder-named directory, or one holding that directory with its manifest.json. Anything else stays: extra entries, deeper nesting, another user's directory, a locked one, one younger than the staleness window, a link, a name whose suffix is not six characters, and a plain file. The test ages every entry except "young0" to 120s. It builds everything under umask 077 so the modes match what the helper makes. It chowns "other0" to 65534 only when running as root. Then it checks that nested contents of the kept entries survive and that the sync folder still holds only manifest.json.

The link-and-FIFO test goes away. With a held directory and a name, the path no longer picks which directory is locked, so there is nothing left for it to check. Enumeration now yields bare names. The test puts a link inside the folder, expects ".DS_Store", "manifest.json" and "link", and expects the link to be described as a symbolic link. It also checks that resourceValues(held, "") reports a directory, that promisedResourceValues on the manifest gives the local values, and that a missing name throws.

For FolderMoved, the test now holds the folder before the writer starts. The writer sleeps 100ms and then renames, and that is enough, since the descriptor already exists. coordinatedRead now takes the held directory and a name, so its body takes no path. The suite parameters become "" and "manifest.json". The expected SYNC_FOLDER_MOVED message stays the same. Other callers of coordinatedRead and of the old platform methods probably need the same conversion, and I still need to look at them.